The report command tests (file open and save-as) build their own fake platform and main dialog, fill in the example loop with their own helper, and check for stray message boxes in their own cleanup. The print, graph window, graph tip and graph export tests repeat the same setup, each slightly differently. The report tests should get the dialog, the platform and the example fill-in from the shared dialog test fixture instead. They must still show the dialog and still fail on any unexpected message box. Then a change to how tests build or tear down the dialog is made in one place.

Today ReportCommandsTest keeps a test::FakePlatform named platform and a std::unique_ptr<CQuadrixDlg> named dlg as its own members. init() resets the platform, makes a fresh TempDir, constructs the dialog on the platform and shows it. cleanup() destroys the dialog, drops the temp dir, and then asserts with QVERIFY2 that platform.messages is empty, reporting "an unexpected message box was shown". A private Example() helper drives OnRButtonDown, OnCalcInductance, OnCalcFmin and OnCalcFmax to put the example loop in the form. Nearly every test begins with it, and the fifo test and the /proc loop call it again before each further command.

The same lines sit in the print, graph tip, graph window and graph export tests, under two names: FillExample in some, inlined into OpenExample in others. Their cleanups have drifted apart. Some check messages with a bare QVERIFY, some also flush deferred deletes, and the export test checks nothing. The shared test::DialogFixture already holds dlg and platform, and it has End() for teardown. The fix is to derive ReportCommandsTest from it next to QObject, delete the local members and Example(), and call the fixture's FillExample, which the other converted tests use too.

The fixture's Start() makes the dialog and shows it, and its header says the dialog is also made active. These tests have only ever called show(). I don't want to change their window state while they exercise file dialogs and message boxes, so I use the fixture's Make(), which builds the dialog without showing it, and keep the explicit dlg->show() in init(). Make() is the entry point the graph tests need as well, since they never show the dialog. Start() itself is being rewritten to call Make() and then show, so both paths build the dialog the same way.

Order matters. In init() the TempDir is still created before the dialog, as it is now. In cleanup() End() runs before dir.reset(), so the dialog is gone before its folder is deleted. End() probably performs the empty-messages check that cleanup does today. That is why the export test now clears platform.messages at the end of a case where two messages were expected. I still need to check that End() fails with a clear message rather than silently, and that it flushes deferred deletes as the graph tests used to do by hand.

The remaining helpers stay local: Path, Field, Answer (which queues into platform.fileAnswers), Inputs, ExpectOneMessage and AllEmpty. They now reach platform and dlg through the base class, so their bodies don't change. The include of support/fakeplatform.h becomes support/dialogfixture.h, which still pulls in the fake platform. The existing includes of quadrixdlg.h and language.h remain.

No new test is needed. The whole suite should pass unchanged, including the cases that depend on exact message text and icon, such as "Access to … was denied." and "Disk full while accessing …", and the timing check around the fifo. The guarantee worth keeping is that a test leaving an unconsumed message box still fails in cleanup. If End() loses that check, these tests get weaker without anyone noticing. I'll confirm it by temporarily leaving a message unconsumed in one case.